The helper that copies the built application folder into a temporary test directory is written twice: once in the benchmark that builds and deletes a template layer, and once as an inline function in the sheet test fixture. Both copies are identical. I'd like a single shared helper for test and benchmark code, so that a fix or change to the copying logic happens in one place and the two cannot drift apart.

Right now the benchmark file defines copyTree in its anonymous scope, and the sheet fixture has the same function inline in namespace sheet_fixture. Each does a QDir().mkpath on the target, walks the source with QDirIterator over files and directories (skipping dot entries, recursing into subdirectories), builds each target from the relative path, and then mkpaths directories or QFile::copy's files. I'll move that body as it is into a header under core/tests, in a test_support namespace. The namespace keeps it from clashing with the old sheet_fixture name or anything else. Both files then include the header and call test_support::copyTree. BenchFolder's constructor still copies TESMOCAD_APP_DIR into dir.path(), and the fixture still copies Archivi, Progetti and Blocchi one by one.

With the helper gone, the QDir and QDirIterator includes in both files become unused, and so do QFile and QFileInfo in the fixture. The benchmark keeps QFile, probably for other uses, but I need to check that. The new header must include its own Qt headers and be inline so it does not cause ODR trouble. I also need to confirm the build's include path resolves core/tests for both targets. Behaviour does not change, so the existing tests and benchmark running as before is the check.